Opening a round's options today shows only empty placeholder pages under the tabs. The option pages need to work on the round actually being edited: show its scenario and let the user change it. Players need this so that an edited round can be saved as a new round or started with the chosen values.

Right now MainWindow::CreatePage makes a bare named QWidget for each option dialog number. Nothing gives those pages the edited round's scenario, the object definitions or a way to pick objects, so they have nothing to edit. I'm moving the option pages into an OptionsView that MainWindow creates once. It needs one bundle of what the pages depend on, so FrontendApp gets OptionPages(), next to Services() and Players(). It returns OptionServices holding the page services, editedRound_.round.scenario, definitions_, the working copy path from RoundCatalogue::WorkingCopyPath(Native(tempPath_)), gamePath_, and random_. The participant count is passed as a lambda rather than a number so it is read when a page asks for it. Object picking goes through an ObjectChooser closure around ObjectSelectionDialog, which returns std::optional<IdList> so a cancelled dialog can be told apart from an empty choice. That keeps the dialog out of the pages, and a test can swap in a fake chooser.

The header gains the declaration and the OptionServices include, and MainWindow has to call Options().LoadPages. The options test on the demo game should pin down three things. First, a round edited on every page and then saved must differ from the original scenario only in the edited keys. Second, starting a round must use the page values. Third, an object the game does not know must be removed from the round's lists when the options open.